Several of our test files each define their own copy of the same small helpers. There is a delegate that records a request's progress steps and its final result, a function that turns a list of catalogue items into their codes, and a builder for a magazine-issue record. The copies have drifted: one recorder stores progress as integers under one selector prefix, another stores floats under a different prefix. Please have the issue-list tests use the shared versions that the common test header provides, so that all suites record progress the same way, with no duplicates left to drift.

Today the issue-list test file declares a local ProgressRecorder. It answers "r_request:progressReport:" and "r_request:didFinishWithResult:" and casts VnRequestProgress's completed and total to int before storing them as pairs. The file also has its own static codesOf inside the fixture. The content-asset tests hold a near-identical ProgressWatcher that keeps floats under "w_". The library tests carry their own record() builder and codesOf. Nothing is wrong with any single copy. The problem is that there are three slightly different ones, and the int cast in this file hides the real float type of the progress values.

The common test header, where ContextListener and OfflineDelegate already live, is the natural home. There I'm putting a RequestWatcher with float steps under the "w_" prefix, a free codesOf, and an issueRecord builder that sets code, itemCode_ and type. I considered keeping this file's int recorder and moving only the others. But the float form is the honest one: it keeps what the progress report actually carries, and there's no rounding to reason about. So in this file the fixture's refresh helper returns a Ref<RequestWatcher>, starts the request with the "w_" prefix, and still spins the run loop until the result arrives. snapshotOf takes the new type. The local class and its PLAT_DEFINE_CLASS block go away, and so does the fixture's codesOf, because the free inline function from the header covers every call. The RequestWatcher registration presumably has to sit somewhere that is linked once. I still need to check where the header's existing classes get defined, so the selectors are registered exactly once.

The assertions in IncrementalRefreshFetchesOnlyWhatChanged now compare floats. The first step becomes the pair {0.0F, 1.0F}. Later steps compare against static_cast<float> of min(i * 200, order.size()) and of order.size(). For counts this small the float conversion is exact, so exact equality is still right and no tolerance is needed. The count check, one plus the number of batches of 200 rounded up, is untouched.

A name-collision risk exists. The fixture's static codesOf would hide the free one, so I'm dropping the member, not keeping both. In the library test, a local variable named item sits next to a new issueRecord call, which is fine. The old helper there was called record, which does not clash either. The content-asset test's item() builder becomes issueRecord too. It now also sets itemCode_ and type_ = "Magazine", which the old item() helper left at their defaults. That should be harmless for page and asset lookups, but it is worth confirming that those requests do not branch on type. The library file also swaps VnMagazineIssueInfoProxy::sortIndexOf for VnSortIndexOf, which needs the list-item-fields include.

The tests themselves pin the behaviour. The issue-list test should still see the started step followed by one step per batch, and snapshotOf should still insist on a succeeded result. All three suites need to compile against the single header definition, and the two that record progress need to record through the same "w_" selectors.